Today each terminal's update run leaves its outcome only in its own local log. The administrator cannot see, from the server, which terminals updated, which failed and why, or which started and never finished. When the administrator has created a TERMINAIS folder on the server share, each terminal should leave a record of its state there. The record should show that a run is in progress as soon as the run starts, then its final outcome. Writing the record must never make an update fail or change how it behaves.

The form logs a run's start through RegistraConfiguracao and its end through RegistraFim. Both stay on the terminal. When RegiaoProtegida throws a std::exception, the handler in SpeedButton1Click writes erro.what() to the log and goes on into CaminhoDeFalha, which builds the "Ocorreram erros..." message only for the box. Nothing keeps the reason anywhere a fleet-wide view could read it. I will keep the failure reason in a member, MotivoDaFalha. If no exception text exists, CaminhoDeFalha falls back to its own message. I will also record when the run began, the catalogue path, and whether the catalogue walk reached the end, because a final record needs all of these.

The folder is found once per run from the server path that RegiaoProtegida already resolves. The form remembers it as an optional, together with a flag saying it was already looked for, so an absent folder is not searched again. Right after that lookup the run writes an in-progress record. A terminal that dies mid-run then shows as started and never finished, which is the case the administrator most needs to spot. GravaEstadoFinal is public and noexcept. FimDaExecucao calls it after RegistraFim, and FalhaSemTratamento calls it after CaminhoDeFalha. A failure in this side channel must never reach the failure path or the box, so every write swallows its errors.

The record-building helpers probably live in a separate source file against the frota::EstadoTerminal type. That type's fields still need a look. Tests should check that no folder means no write and no error. They should check that a successful run writes an in-progress record and then a final one, and that an exception's text becomes the failure reason in the record. A path where CaminhoDeFalha runs with no stored reason should record the module-title message.